A record built from a frame's label image and homography should be fully usable by the search. Today, probably, the ray fans either stop at the frame edge or run on toward the horizon, so some derived rays for pairs of boundary rays have no usable position. The search then reads outside the tables or misses the true layout. With the default margin, every derived ray should be usable and the search should recover the scene's layout.

`frameRecord` turns a `FrameSource` (labels plus homography) into a `Record` whose `feat` carries four cubes of ray positions: horizontal, vertical and their ellipsis variants. A zero in those cubes seems to mark an unusable position. I suspect the fans are built so that some pairs of boundary rays give a derived ray that lands outside the frame or at the horizon. That leaves holes, and `BestFirstSearch` ends up indexing past what the tables hold. The fix I want is in how far the fans reach: past the frame by the default margin, but short of the horizon. I prefer that to patching the search to skip zero entries. Skipping would hide the gap and could prune the true layout rather than make it reachable. The edge cases are the outermost ray pairs, where a derived ray sits closest to the frame boundary or the horizon. The margin has to be large enough for the first and small enough for the second. Other code that builds the fans or the margin probably changes alongside this, and I still need to check it.

The test should pin both halves. First, none of the four cubes holds a zero, with each cube traced by name so a failure says which one. Second, the search on the frame's record is exact. It should also land within one unit of the stored truth on each of the eight layout entries, since rounding through the homography can shift a position by one. That needs `std::llabs` and `std::pair`, so the file also includes `<cstdlib>` and `<utility>`.